The radio telescope lab has no way to put what it is currently looking at into the Observation List, and it cannot load or save hot list files. The optical lab already offers "Add Current Item to List...", "Load Hot List..." and "Save Updated List...". The radio lab should offer the same commands with the same dialogs and messages. The proposed entry should take the pulsar's catalogue position or the scope's pointing, and be named according to the exercise and the ID options. Add-to-list should be unavailable while a programmed slew is under way or after a slew limit stops the scope.

RadioLab already keeps a HotList pointer and can view a list and slew from it, but nothing lets it add an entry, load a file or save one. ObsLab::AddCurrentToList has the verify, add and announce sequence written inline. ObsLab::LoadHotList has the directory-choosing file dialog inline too, with its own HoldsHotListFile helper. Copying both into RadioLab would leave two copies of the same dialog texts to drift apart. So I'll move them into HotListObj as AddVerifiedEntry and LoadChosenHotListFile, and have ObsLab call those. I'll also replace the literal 71 with kCurHotListMax.

RadioLab then needs only to build the proposed record. CurrentItem uses the current pulsar's RAHrs and DecDeg when opts_.HLPos is on and HasPulsar is true. Otherwise it uses ScopeRA and ScopeDec. The name depends on the exercise. In the moving-object exercise it is "ObjX-" plus UnknownObjectID, or empty if the ID is still "UNKNOWN". Otherwise, with a pulsar current, IDMode 1 gives the BName and IDMode 2 gives the JName. In every other case the name is empty, and I truncate it to kHotListNameLen. LoadHotListVisible follows the exercise-or-edit-mode rule, and SaveUpdatedListVisible follows HtObjFl. The load and save wrappers forward to HotList and do nothing when it is null.

For the enabled state I'll add addToList to RadioControls, defaulting to true. It goes false when SlewStep hits a horizon limit and when SlewToTarget starts a programmed slew. It goes back to true in OpenReceiver, which matches when a current item is meaningful again. Each change is set before UpdateControls, so the UI picks it up. The header now needs HotListRec, so the forward declaration of HotListObj becomes an include.

Tests should drive CurrentItem through a table. The cases cover HLPos on and off, pulsar present and absent, IDMode 0, 1 and 2, and the moving-object exercise with a real ID and with "UNKNOWN". Each case checks the name and whether RA and Dec come from the pulsar or the scope. Another test should show that a cancelled Verify adds nothing and prompts nothing. It should also check that acceptance adds one entry and reports "Position added to Observation List." when unnamed, and "Object X added..." when the verifier supplies a name. ObsLab's existing tests should keep passing, which confirms the moved code behaves the same.